The progress dialog's bar handling does more work per chunk than it needs to. After every chunk of the copy, the code looks up the bar control again by its id and reads the copy set's total back out of the dialog's user data. It also stores that total in the dialog window's user slot, where it sits apart from the bar's other state. The bar's handle, the total and the last-repaint time should be kept together and set up once when the copy starts. The per-chunk update should then only have to pass a byte count.

Right now `startCopy` stores the copy set's total in the dialog's `DWLP_USER` slot and sets the bar's range through `SendDlgItemMessageA`. Each `WM_COPY_PROGRESS` reads that slot back with `GetWindowLongPtrA`, scales the byte count in `wParam` with `barPosition`, and passes the result to `moveBar`. Both `moveBar` and `paintBar` call `GetDlgItem` every time. The repaint timestamp lives on its own in `ProgramState` as `barPaintedAt`. That means the bar's state is split across three places, and the control lookup is repeated on every chunk and every timer-driven repaint.

My plan is to put the bar's state in one place: an anonymous struct `progressBar` in `ProgramState` holding the `window`, the `total` and `paintedAt`. `startCopy` fills it in one assignment, right where the total is known, and then sets the range through the stored handle. `moveBar` takes the raw `DWORD` byte count and does the scaling itself, so the message handler just forwards `wParam`. I could have kept using `DWLP_USER` and only cached the handle, but then the total and the handle would have different owners. Having `ProgramState` own everything also makes it clear that all of this belongs to the dialog's thread. The struct comment should say so, because the copy worker must never touch these fields.

Some edge cases matter. `paintedAt` starts at the `GetTickCount()` of copy start, where before it began from whatever `barPaintedAt` already held. So the first chunk no longer forces an immediate repaint unless `kBarPaintMs` has already passed, and the first-message branch in `moveBar` still arms the timer to cover that. Every path into `moveBar` and `paintBar` must come after `startCopy` has filled the struct. The timer only gets armed from `moveBar`, so that should hold, but I still need to check any early-failure path that might reach `paintBar` with a null handle. I also need to check whether anything else reads `DWLP_USER` on this dialog, and remove every other use of `barPaintedAt`.

A test should check three things. The range set at start equals `barPosition(total, total)`. A progress message with N bytes sets the bar to `barPosition(N, total)`. Repaints still happen no more often than once every `kBarPaintMs`, plus the final timer-driven one.